Numbers pasted from source code or hex dumps don't convert cleanly today. Anything like 1_000_000, 0xFF'FF, 0b1010 entered while the base is decimal, or a little-endian dump needing its bytes reversed, is either rejected or read wrongly. For the command-line tool and the web page (not the desktop window), I want three opt-in behaviours. The first ignores digit separators written between digits. The second lets a 0x/0b/0o prefix choose the base. The third reads the pattern with its bytes swapped. I also want results that can be written back out as source literals.

Right now `convert` reads the number box's first `box_chars` characters and passes them to `classify` in the settings' base. Hexadecimal already gets special handling for a leading "0x". Binary and octal do not: an underscore, an apostrophe, or a "0b" prefix is just an invalid character, so the user gets error 0x02 or a Refine that strips the prefix. `detected_length` counts every character except "0x" in hexadecimal. Nothing reverses bytes. Not everything the user needs is already here. What is missing is a way to read text the way programmers write it, and a way to reverse bytes.

I am putting all three behaviours on `Settings` as flags that default to false: `separators`, `prefixes` and `swap_bytes`. The window never sets them, so its behaviour stays the same. Separators are removed before anything else, and `box_chars` is counted after removal. That way "1_0000_0000" at a given length truncates exactly where the bare digits would. It also means the box can drop characters, and a front end should be able to say so. I am exposing that as `cut()`, and `box_text` does the stripping and truncation in one place. A separator only counts when it sits between two digits of the base being read. I need to work out that base first, so `base_read` runs ahead of the stripping.

For prefixes, I considered rewriting the text into the settings' base before conversion. I rejected that, because errors and corrections have to refer to what the user actually typed. Instead, the conversion records the base it really read in `base_`. `base()` reports that base, and the labels of the result boxes follow it. In the classifier, binary and octal get a prefixed reading that mirrors hexadecimal's: valid when only digits follow, and empty when nothing does. `run_once` then passes `v.digits`, not the raw text, to `row_bin` and `row_oct`. `corrected` needs to know about prefixes so that Refine keeps "0b" and "0o" the same way it keeps "0x". `detected_length` must also stop counting those prefixes when the flag is on. The edge cases I care about are a sign before the prefix ("-0b…"), an uppercase "0B", and a bare "0b".

Swapping bytes only makes sense when the length is a whole number of bytes. `byte_swappable` checks that `len % 8 == 0`, using the float format's length in a float mode. At any other length the flag is ignored rather than treated as an error. I am storing the pattern the results read in `pattern_`. With the swap on, the input box's own text should show the swapped reading, so `text_of` serves it from `swapped_` through `shown_`. To build that text, `number_of_pattern` converts a bit pattern back into a number in the base. For decimal input in ones' or twos' complement that means the signed value, and in float modes the shortest text that reads back. `literal_text` turns a result into a source literal: it adds a prefix without ever doubling it, and groups binary and hexadecimal digits in fours from the right. Decimal text is left alone.

Elsewhere, `pattern_error` and `classify` take the prefixes flag, and `wider_word` probably needs it passed through too. The other front ends need options wired to these settings, which is still to check. The comment on `convert` has to say that separators are set aside.

The randomized test compares against a model that gets matching `separators`, `prefixes` and `swap` settings plus a `read_literal` helper. It should fix `base()` against the model's base, `cut()` against whether the text with separators removed exceeds `box_chars`, and `pattern()` on success. The correction chain should then start from the text without separators rather than the raw text. The random alphabet gains '_', '\'', 'b' and 'o', along with signed and uppercase prefixes, so those edge cases get hit.